Each fixed key sequence the viewer can send (Ctrl+Alt+Del, Ctrl+Esc, Win+L) has its own hard-coded builder, its own menu signal and its own bar signal. Adding another shortcut means touching several places. We want a single generic way to send any chord of keys, declared next to its menu item, without changing what goes over the wire.

Right now KeySequenceBuilder has ctrlAltDel(), ctrlEsc() and winLock(). Each one returns a fixed list of press and release strokes turned into messages. ActionsMenu and ActionBarWidget each carry a matching signal per sequence, such as sigCtrlAltDel and sigWinLock. So every new key combination needs a builder function, two signals and a table route. I'm replacing all of that with chordStrokes(keys). It presses the keys in order and releases them in reverse. A single sigSendKeys(QVector<quint32>) then carries the chord, and each ActionItemTable row holds its own keys. I could have kept the named wrappers on top of the generic builder, but that would keep the per-sequence API alive. So I'm dropping them and having callers pass the keysyms directly.

The tests that used the old builders need updating: this view-logic test, the view-server ordering test, and the action-bar menu test, which now expects sigSendKeys with a chord argument. The key point to pin down is that the emitted keysym order stays exactly the same. For Ctrl+Alt+Del that is 0xFFE3, 0xFFE9, 0xFFFF down, then up in reverse. Ctrl+Esc and Win+L need the same check, so the refactor provably changes nothing on the wire.